The two native readers each carry their own private copy of the same "make the first section current" logic for open-time reads, under different names. Because the two copies are identical, a fix made to one can silently miss the other. The readers should share one implementation so they behave the same way when reading global settings and statistics at open. Behaviour itself should not change.

Today reader A has OpenAFirstSection and reader B has OpenTimeFirstSection in their anonymous namespaces, and the bodies are the same. Each clears *opened. If GetCurrentSectionIndex() is 0, meaning the open already left section 0 current, it calls RewindBlock and returns true. Any index other than 0 or -1 returns false. At -1 it calls OpenFirstSection, stores the result in *opened and returns it. ReaderA::ReadGlobalSettingsAtOpen uses the A copy. ReaderB's ReadGlobalSettingsAtOpen (when openSection is set) and ReadStatisticsAtOpen use the B copy. Callers probably use *opened later to decide whether to close the section, so that flag's meaning has to stay exactly as it is.

The shared read helpers file already holds small stream utilities such as IsNativeSixLayout, so I'm moving the function there as OpenNativeFirstSection. Its header comment will also state the false cases. A base class or a member would tie the helper to one reader's state, and the function only needs the stream. Reader A needs the helpers include. Reader B probably already includes it, which is worth confirming. The helper still dereferences stream without a null check, and the callers keep their own !stream guard. A test should cover each case: index 0 rewinds and returns true with opened false; -1 with a successful open sets opened; -1 with a failed open returns false; any other index returns false without opening.